After an aborted job, the printer can come back up and resume a job that is not the one that was running. If /data is read-only, a job that ends cannot reset its abort-quit resume record, and the next job cannot write its own. When the program then dies during that next job, the restart reads the stale record and prints the first job over the second one's part. A record from an earlier job should be refused instead. The build menu should stay up and the board should get its normal set-up. The operator should see a message saying why, and the record should be left untouched.

Today, when the version file carries AbortFlag=1 and the abortQuit record's flag reads exactly "ON", start-up opens the print screen and skips the board's set-up. A lower-case "on" opens no print screen. The record holds the flag, line number, file name and extruder state, but nothing that says which job wrote it. So start-up has no way to tell a record from the job that was actually running from one that an earlier job left behind and could not reset. On a read-only /data that earlier record survives, and the restart resumes it at line 57 of the wrong file.

My plan is to give the record the job's number and compare it with the JobNumber the configuration counted last. I considered comparing file names, which is what the power-loss check leans on when it finds that a record names another job. That fails here, because the same file can be printed twice in a row. It also fails the other way: two different files may both exist, and that case is really another job, not a missing file. The job counter is what actually separates the runs. The job number goes after the eight lines that an older program reads by position, so those readers see the same first eight lines as before. A record without the number, whether written by an older program or laid out in place and padded, reads as having no number. I still need to look at how start-up should treat a record that carries no number at all. It probably should not be refused outright, or every record left by an older version would be thrown away.

When the numbers differ, start-up should not build the print widget. It should keep the build menu, send the board its normal set-up (the PID line HC M301 P200 I0.5 D150 is a convenient marker), and show a popup explaining that the record belongs to an earlier job. The record file itself must stay byte for byte as it was, since the operator or a later fix may still need it. The version file's AbortFlag should go to 0 so the next start does not ask again. The power-loss path probably gets the matching distinction at the same time: a separate "other job" outcome instead of folding it into "no job".

In this test file, the helper that sets up an abort-quit resume has to change. It needs to set the configuration's JobNumber to 7 and save it, so the comparison is deterministic. It should then write the record with a JobNumber line, defaulting to "7" so the existing tests still resume as before, and return the record text so a test can check that it was left alone. For that it needs the StartedWindow rather than just the SimRoot.

The new test writes a record for job 6 while the configuration says 7. It then checks that the window stack is only the build menu and that "Construct MainWidget" never appears in the log. It also checks that the board receives its set-up, that the current popup mentions "belongs to an earlier job", that the abortQuit file is unchanged, and that the version file now holds AbortFlag=0. It also renders the scene to a PNG under the build's renders directory so the message can be looked at.

Elsewhere, the state-file tests have to pin down the reading rules for the new line: it round-trips, it survives a hand-over, and it reads as empty from older or padded records. A separate test should reproduce the real sequence with two headless print jobs on a read-only /data.